On every refresh of the process list, each row is looked up in the per-user and per-database tables by building a key, folding its names and then binary-searching. Most rows belong to the same entry as the row before them, or to the entry at the same place in the last refresh. This makes large refreshes slower than they need to be. Matching rows should be found cheaply, and new keys arriving in order should be placed cheaply too.

Right now the entry table's Find always does a full search, and the callers build the key first. For the users table that means folding five names into a UserKey; for the databases table it means copying and folding the database name. Yet the table already tracks a Hint and keeps a per-call Found position from the last refresh. I want a FindLikely that takes a cheap predicate, such as comparing the raw fixed texts. It tries the last refresh's position for this call, then Hint, then Hint + 1. Each must lie within the sorted part, and a match goes through Remember. The predicate has to hold only for the entry of the caller's key, otherwise the wrong entry gets updated. If nothing matches it returns nullptr, and the caller builds the key and calls Find as before. I keep this separate from Find so that key-based callers stay untouched.

Separately, PendingPosition binary-searches AddedOrder for every new key. On the first refresh, rows come by spid, so new keys mostly land at the end. I check the back first and fall straight to end() if it comes before the key. An empty AddedOrder also returns end(). Tests should check that a matched likely entry is updated, that a mismatch falls back correctly, and that appended keys keep the right order.